The capsule test that compares a segment against its neighbours recomputes the other segment's length every time, even though the caller already knows it. The comparison is on a hot path for large page comparisons. Reuse the known length so each test does less work, and keep results unchanged.

Right now capsuleCut takes the other segment's endpoints q0 and q1 and works out tLength with std::hypot of their difference. Then, when that length is positive, it builds the unit direction ex and ey from it. The caller in Coverage already holds tLength for segment t before it calls in, so every capsule test pays for a second hypot that tells it nothing new. This runs once per candidate pair, and these pairs are the bulk of the search.

I'll add a qLength parameter ahead of r and set tLength from it, keeping tx and ty as they are. The caller then passes its own tLength. I'm passing the value in rather than caching a length on each segment, because that would make the segment data bigger. The `tLength > 0` guard stays, so a degenerate segment still only gets the disk checks. The caller must pass exactly the hypot of q1 minus q0. If it does, the results are bit-identical. The declaration in the header and any other callers need the same change, which I still have to check. The existing tests that compare the fast and plain answers should be enough to confirm nothing changed.